Request and reply logs (mylog.ini and the debug output) mask only passwords and access tokens. Identity-card numbers, legal names, e-mail addresses, SMS and e-mail verification codes and phone numbers still show in plain text. Personal data should be hidden too. Phone numbers, including a username that is a phone number, should keep only their last four characters so entries stay traceable. The reply's numeric status code must stay readable.

Today the masking header offers isSecretField, which answers yes only for password, newpwd, newpwd2 and access_token. Callers such as the signed-body builder ask it and swap in kLogMask, while the sandbox log asks its own isSecretField and swaps in "******". A yes/no test cannot express a partial mask, so phones cannot end up as mask-plus-last-four. I am replacing it with maskedValue(name, value), which returns the text a log should show. Callers then stop deciding for themselves. identity, name, real_name, email, verify_code and code get the full mask. phone, mobile, and a username that is only digits (a leading '+' allowed, at least seven digits) get the mask plus their last four characters. A username like player01 stays as is, and an empty value stays empty.

The tricky part is "code". A string code is a verification code and must be masked, but the envelope's numeric "code":200 is a status and must stay. The JSON and pattern paths of maskedText need to tell the two apart, including in cut-off JSON. Since the form body is now percent-encoded, the form-pattern masking must handle encoded values. Tests should pin down every field, the numeric-code exception, the phone suffix and the letters-only username.